When a batch job's work runs in a separate worker process, each per-item result sent back to the main process carries only the outcome, the byte sizes and a reason. The image's output dimensions, whether the encoding was lossless, and the quality used are lost on the way back. The main process needs these to report on each result.

ResultLine currently writes five tab-separated fields. They are the index, a status ('k' for kept, otherwise "1" or "0"), bytesBefore, bytesAfter and the escaped reason. ParseResultLine rejects any line that does not have exactly five fields. Whatever width, height, lossless and quality values the worker produced in its BatchJob::Result are dropped at this boundary, and the parent ends up holding whatever defaults those members have. I'm adding those four values as new fields after reason. Keeping the new fields at the end leaves every existing position unchanged, and the strict field-count check becomes 9.

Lossless is sent as a single '1'/'0', the same way the status is. The numbers are parsed with conversion flags and included in the return value, so a truncated or garbled line is still rejected as a whole rather than half-filled. Worker and parent must agree on the format. I should probably confirm they come from the same build and that no other reader expects the five-field form. BatchJob::Result presumably already has these members, which I still need to check. A test should round-trip a result with distinctive width, height, quality and both lossless values through ResultLine and ParseResultLine. It should also check that a five-field line and a non-numeric width are both rejected.